The text report and the JSON output each work out their own figures from the raw inputs. Each one recomputes the period, frequency, duration and duty-ratio deviations and the list of warnings. Because the same sums live in more than one place, the two outputs can quietly drift apart, and any fix to a rule has to be made twice. The text report should instead print one evaluated case: its settings, achieved timing, shown deviations and warnings, computed once. That way the text and JSON outputs always agree for the same input.

Today `TextReport` takes a `Result` and does real work as it formats. It calls `ShownDeviationOf` against `r.T` and `r.D`. It derives the wanted frequency as 1/T, but only when `r.T > 0`. It derives the wanted duty ratio as T/D, but only when `r.D > 0` and an achieved duty ratio exists. It rebuilds the warnings with `WarningsFor(CountsOf(r.settings), r.F, r.T, r.D)`. `WriteCaseJson` repeats the warnings call, and it gets the nearest bytes through a pointer in its extras. So the rules for what counts as a deviation or a warning are spread across the formatters. That is the root of the drift risk.

I want the formatters to only format. The evaluation should produce one case result holding the calculated settings, achieved timing, exact values, shown deviations, nearest bytes and warnings. `TextReport` and `WriteCaseJson` then both read from that result. Both take the case input next to the result so their signatures match, though `TextReport` does not use the input yet. The frequency and duty-ratio deviations become optional fields, and the report prints a line only when one is present. That moves the T > 0 and D > 0 conditions into the evaluation rather than dropping them. I have to check that the evaluation sets those optionals under exactly the old conditions, or lines will appear or vanish. I prefer this to keeping `Result` and adding a shared helper, because a helper still leaves every formatter deciding when to call it.

`CInitializer` goes too, since it only wrapped `BytesAsCInitializer(BytesOf(...))` on the old `Result` and appended a newline. Its callers need a look and probably format the bytes from the case result directly. The header swaps `calculation.h` for `evaluation.h` and `failure.h`, since `JsonFailure` still needs `Failure`. Every call site of `TextReport` must also pass the case input.

Tests should pin the text report line for line against the current output. That covers a case with T = 0, which has no frequency line, and one with D = 0 or no achieved duty ratio, which has no duty-ratio line. Another test should check that the warnings in the text report and in the JSON are the same list in the same order for one input.